When another program changes the options file while the application has it open, for example a tool that sets a single option, the application's next save writes its own values over the file and silently undoes that change. Saving should keep outside changes to options the application has not touched, while the options it did change keep its own values. Files that are empty, cut short (the last line has no line end) or contain no line the store recognises are also accepted and overwritten without a trace. These should be treated as damaged and kept aside before any save.

Today `Load` reads the file. If it is shorter than four bytes, it marks it damaged only when it is neither empty nor the bare byte-order mark. Otherwise it hands the bytes to `LoadBytesLocked`. `Save` writes `SaveToBytes()` with `WriteFileAtomic`. A damaged file is first kept aside, but nothing compares the file on disk with what was read. Any edit another process makes between load and save is therefore lost. On the damage side, an empty file, a file whose final line lacks a line end, or a file of random bytes that happens to decode all load as if they were fine.

For the merge I need a record of the file as last read or written: its path, its raw bytes, and each option's file value at that point. I'll take that snapshot after every load outcome, including when the file could not be read (nullopt), and after every successful save, using the exact bytes written. Before writing, if the bytes on disk differ from the snapshot and the path is still the one they came from, I merge in the outside changes.

I count an option as "not changed by us" when its current `FileValue` equals the snapshot's. I could add dirty flags to every setter instead. Comparing the text form needs no hooks into the options, and an option set back to its old value counts as untouched, which is harmless. Those untouched options are reset to their defaults and then parsed from the new file, restricted to that set. That needs an optional filter on `ParseLines`. The reset matters: an option whose line another program removed should end up as a fresh load would leave it, at its default. Options we changed are never handed to `ParseLines`, so they keep our values. I keep `rejected_` as it was around this parse, so the count still reflects the load rather than the merge. The merge runs under the exclusive values lock, as `ParseLines` requires. I still need to check that `ResetToDefault` does not try to take that lock itself.

To catch the broken cases I'm adding a whole-file check. Text that is only blanks is fine. A last character that is not a line end means the file was cut. Otherwise at least one line must carry a key I recognise, either a header key (Application, Version, Device) or a known option. To share the line splitting and trimming, I'll pull it out of `ParseLines` into a small per-line helper. `Load` will decode the file itself, using `DecodeFile`'s whole flag together with this check, and mark the file damaged on failure. A short file now counts as damaged unless it is exactly the bare mark, which is what a store without identity writes when everything is at its default. The log messages change to match. If an outside change leaves the file unreadable or empty, the merge sets `damaged_` and returns, so `Save` keeps the file aside instead of merging. When the store is already damaged, the merge is skipped.

The header comment needs the new rules, and the category registry's information file probably wants the same treatment. It keeps its own base lines and merges key by key.

Tests should cover these cases. An outside tool changes option A after load and the store changes option B: after save, both changes survive. An outside removal of a line resets that option to its default. Identical bytes on disk cause no merge and no log. A changed path skips the merge. An externally truncated file or a file of random bytes gets a `.bad` copy. On load, an empty file is damaged, the bare mark is not, and a missing final line end is damaged. Loading with no file, then having one appear before save, takes that file's values.